When the user ends a connection retry, by signing out during the wait or the attempt, cancelling, being signed out by a refused certificate or moving to another ID, the retry's wait ends but the sign-in attempt under way is left running. If the server then completes that attempt, the program is signed in although the user walked away from it. Quitting during a retry has the same gap. Wanted: leaving a retry also stops the attempt under way. A sign-in the server completes anyway is left at once, silently, with the windows and view as the user left them.

In the transition table, every way out of a retry only emits EndRetryWait. The user's sign-out adds SignOutLocally, and none of them stops anything. This covers the user's sign-out, the facade's signedOut (a refused certificate or another ID), the cancel and quit from LostWaiting or Retrying. So the test "a certificate refused ends it" expects only endRetryWait, and so does "quitting ends the wait". The attempt the retry started is still open with the server. When it completes, the lifecycle has no memory of why it is in SignedOut. It probably takes the completion as an ordinary sign-in.

I want two things. The first is a StopSignIn effect on the kLostLine SignOut and SignedOut rows and on quit during a retry, so that SignInFlow calls the session's stop. The second is a fallback for a completion that is already on its way. For that I keep a SignInStopped mark in the state when the user stops a sign-in or a retry, which covers the cancel rows in kBeforeSignIn and kLostLine as well as the sign-out rows. A Completed that arrives in SignedOut with that mark set then stays in SignedOut and emits LeaveLateSignIn. SignInFlow turns that into a sign-out that leaves the line and resets the core, with no logout notice and no windows taken back. One option is to drop a Completed in SignedOut on the floor. That fails because the server really does hold a session, so the line has to be left. The other option is to rely on the stop alone, and that fails because the server can finish before the stop reaches it.

The mark has to be precise. A refused attempt is not a stopped one. The Refused row keeps the completed sign-in, and a later completion still goes to SignedIn with endRetryWait. A fresh sign-in the user starts after signing out must also win: signOut, then signIn(true), then completed should land in SignedIn like any other. So the user's new sign-in must not carry the old mark forward. If the server reports completion twice, the second should also leave, so the mark should not be cleared by the first LeaveLateSignIn. A first sign-in cancelled from SigningIn goes through the kBeforeSignIn cancel row. It needs the same late-completion handling even though that row emits no StopSignIn.

In this test file, kEffectNames maps the names the table rows use onto effects. It needs "stopSignIn" and "leaveLateSignIn" entries, or the fx() lists cannot name them. I also rename the certificate row to say another ID ends it too, and I expect stopSignIn there.

The new table rows should pin down the following. Signing out during the wait and during the attempt both give endRetryWait, stopSignIn and signOutLocally. A completion after the user's sign-out, after the retry's cancel, after another ID and after a cancelled first sign-in each stays SignedOut with only leaveLateSignIn, and so does a second completion. A sign-in the user starts afterwards, and a completion after a refusal, both go to SignedIn. A quit during the attempt or the wait expects stopSignIn alongside endRetryWait, with the same keeps the quit row already had.

Outside this file, SignInFlow needs the two new cases, and the held compose windows need a look. Once the retry ends without the account, they should stay held until that account signs in again rather than being settled immediately. An AppController-level test should also check that stopLogin is called and that nothing ends up signed in.